"/_set" only reaches a short fixed list of options. Most settings that the preferences offer, and the extra General and Appearance settings the program reads, cannot be changed from the command line.

It also takes any value without checking it. A word typed for a numeric setting, or text longer than a setting can hold, is stored without a word. A bare "/_set" with nothing to act on is quietly passed along instead of telling the user how to use it.

Wanted:
- Every setting can be reached by its key name, as long as that name identifies only one setting.
- Bad values are refused with a clear message, and the setting is left unchanged.
- A bare "/_set" prints its usage.

Today `FindOption` walks only `kOptions`, the hand-kept list of name, section and key triples, and returns a pointer into it or null. `SetOption` takes whatever it finds and hands the raw value straight to `config::SetInMemory`. It then normalises the folder keys such as FilesDir and SoundDir. Nothing looks at whether the value fits the setting. In `SetOptionCommand`, `kNoOption` returns 0, so the line falls through as if no command had handled it. `kUnknown` reports message 109.

I could keep extending `kOptions` by hand, but the option table already lists every setting with its section, key and kind. So `FindOption` should keep `kOptions` first, because those names and their mapping stay as they are, and then fall back to the table by key.

There are two conditions on that fallback. Entries of kind `kControl` are skipped, since they are probably not stored values. If the same key appears in two sections, the bare name cannot say which one is meant, so I return nothing and the user gets the usual unknown-option report.

The fallback has to build an `Option` from the table entry rather than point at one. That means `FindOption` returns `std::optional<Option>` by value, and callers use `o->section` and `o->key` exactly as before.

For checking, `config::InMemoryFormOf(section, key)` says whether the stored form is a number and how many bytes text may take. For a number, I trim blanks and allow one leading '-' or '+'. After the sign there must be between one and ten digits and nothing else; otherwise the result is `kNotANumber`. A lone sign, an empty value or eleven digits are all refused.

For text, a value longer than `max_bytes` gives `kTooLong`, and a value of exactly that length passes. The trimming is only for the check: `SetInMemory` still receives the value as typed. Both refusals return before anything is written, so the setting really is unchanged.

`SetOptionResult` needs the two new values, probably in the header beside the enum. `SetOptionCommand` reports them:
- The number error quotes the value cut to 100 characters.
- The length error looks the option up again to state the limit in bytes, and says nothing was changed.

`kNoOption` should print usage through `ShowUsage("/_set", …)` from the help code. That returns 1, so the line is treated as handled instead of falling through, and this file needs the help header.

Tests should pin down the following:
- A key that occurs in only one section is found through the table.
- A key shared by two sections gives `kUnknown`.
- Control entries are never matched.
- `kOptions` names still win over the table.
- For a numeric setting, "+5", "-5" and ten digits are accepted; "5x", "-", an empty value and eleven digits are refused.
- For a text setting, a value of exactly `max_bytes` is stored and one byte more is refused with the store untouched.
- A bare "/_set" yields the usage text and a return of 1.